Linear axis ranges can fail to hold their values when the values sit far from zero and their spread is tiny. For example, 11.7976931 to 11.7976931307 gets a lower end above the lowest value. The axis must always contain both values, with round steps and at most ten divisions.

Today stepsBelow and stepsAbove divide the value by the step. They then floor or ceil the quotient after nudging it by kStepTolerance times its size. The nudge is meant to absorb binary error such as 0.3 / 0.1 giving 2.9999999999999996. Near 11.8 with a step of a few 1E-9, though, the quotient runs into billions, and a 1e-9 relative nudge becomes whole steps. The floor then lands above the true multiple, so the minimum sits over the lowest value. Tuning the tolerance cannot fix this, because any relative slack grows with the quotient.

I'll take the plain floor or ceil of the quotient. Then I'll settle the count by comparing step.times(n) with the value itself, a couple of tries each way, since binary error moves the quotient by less than one. This keeps 0.3 / 0.1 at 3. It also keeps -0.92 against a 1E+9 step below zero, and it checks exactly the multiples the axis will show. The test should pin this input: both values held, at most ten divisions, and the ends at 11.7976931 and 11.797693135.